The X11 and Win32 editor test suites each carry their own copy of the same steps. One creates the editor view and checks that a second view is refused. The other runs the knob-drag check once while processing and once while inactive. Both copies should live in one place shared by the two platforms. Then a fix to one can't drift from the other, and a fatal failure in a step stops the test cleanly.

Both editor tests create a view with createView(ViewType::kEditor), assert it isn't null, and expect a second call to return null while the first lives. Both knob-drag tests loop over active true and false, call prepare() when active, clear handler().edits, do the drag, and call stop() at the end of each pass. I'll move these into the shared header next to kEditorAspect and expectResizableSize. The view helper fills an IPlugView*& because ASSERT_NE needs a void function, so callers pass a null view and wrap the call in ASSERT_NO_FATAL_FAILURE.

For the loop, I'll take a template callable that receives the active flag. The lambda can still ASSERT inside, but that only leaves the lambda, not the test. So the helper checks ::testing::Test::HasFatalFailure() after each drag and returns without calling stop(), which matches the old early exit. A failed prepare() still ends the helper through its own ASSERT_TRUE. The Win32 open(v) calls are bare today, so they also need ASSERT_NO_FATAL_FAILURE.